The engine takes and delivers audio as PCM only. A SendAudioFrame or SendContinuousAudioFrame with an Opus frame is refused as "encoded audio; this engine takes PCM only", and EnterRoom refuses Opus as the output codec. Callers who already hold Opus packets have to decode them themselves, and receivers who want compact frames have to encode them. We want Opus accepted in both directions at the Opus rates (8000, 16000, 24000, 48000 Hz), with clear refusals for other rates and for payloads that are not one Opus packet. AAC stays unsupported.

Today CheckAudioFrame lets OPUS and AAC fall through to the same branch, which refuses them as encoded audio with ERR_NOT_SUPPORTED. CheckObtainParams accepts PCM output, refuses any codec up to AAC with a "PCM only" message, and treats anything above that as unknown. So Opus is blocked at the validation layer before any send path or receiver sees it. Elsewhere I am wiring in an Opus decoder on the send side, built in CreateLocalAudioChannel with the channel's rate and channels. I am also adding a per-sender encoder, plus one for the mix, in AudioReceiver. Those only work if these checks let Opus through.

For frames, I give Opus its own check instead of folding it into the PCM path. The rate must be one Opus supports, otherwise ERR_NOT_SUPPORTED, since that is a capability limit and not a malformed call. The payload must parse as exactly one packet, with OpusPacketFrames returning a positive sample count; anything else is ERR_INVALID_PARAMETER. Counting samples from the packet header also lets the max_ms limit apply the same way it does for PCM. SendAudioFrame passes kMaxAudioFrameMs, and SendContinuousAudioFrame passes 0, meaning no limit. I compare frames × 1000 against max_ms × sample_rate in int64_t so neither side overflows and no division rounds. Full libopus decoding is left to the send path, which refuses a packet that fails to decode. That keeps this check cheap and free of decoder state.

The empty-payload check earlier in CheckAudioFrame still runs first, so a zero-byte Opus frame gets the existing message. I have not re-checked what the shared checks between that and the codec switch require of an Opus frame. If they assume PCM sizing, that needs a look. AAC keeps its own branch with a clearer message naming the supported codecs.

On output, Opus is accepted only when output_sample_rate is an Opus rate, because the receiver encodes in the member's output format. AAC gets an explicit refusal. The unknown-codec fallthrough stays for everything else. The ordering matters: the old <= AAC test also covered Opus, so I now test Opus and AAC by equality.

Tests should cover each of these outcomes for Opus input:
- a valid 20 ms packet at 48000 Hz passes;
- 44100 Hz is refused as not supported;
- garbage bytes are refused as not one packet;
- a 60 ms packet is refused when it exceeds kMaxAudioFrameMs but is accepted with max_ms 0.

For output, they should cover Opus at 16000 accepted, Opus at 44100 refused, AAC refused, and an out-of-range codec reported as unknown.